CM17A frames are clocked out at normal thread priority today. A long line state can land in the middle of a frame and split it, and then the receiver misses the command. I want each frame's bits sent with real-time scheduling, both in the desktop program and in the command-line sender. Where the system refuses real-time scheduling, sending should carry on at normal priority and the error log should record the refusal once.

Right now SendBits does three things in order. It pauses for SettleSeconds, and that pause runs other events. It then busy-waits through the RTS/DTR changes for every bit, using holdState with the spin tail. Last, it calls the sent observers. None of this raises the thread, so the scheduler can still preempt the sender in the middle of a frame. The spin tail alone doesn't stop that. My plan is to move the bit loop into a private sendBitsNow and wrap only that loop in a scoped raise through a FramePriority pointer, which setFramePriority sets and which defaults to nullptr so nothing gets raised. A small RAII guard makes sure endFrame runs on every exit from the loop. The settle pause and the observers stay at normal priority, so the event loop and the lamp never run raised. I'd rather not raise across the whole SendBits, because the pause hands control to arbitrary events.

Refusals are reported through noteFrameRefusal, which calls LogErrorOnce so repeated frames don't flood the log. Both callers need wiring. The App only sets a FramePriority when the platform supplies a ThreadPriority, so virtual time has none. The CLI CommandTransmitter gets one as well. The test should pin down when raise and restore happen relative to the line events across two frames. It should check that nothing is raised while the settle pause runs events. It should also check that a refusal asks only once, never restores, is noted once, and still decodes every frame correctly.